A new end-to-end test of how the program writes on game folders that ship links needs to switch the demo copy's settings, such as where saves go. Only one existing test file can set a line of the demo's sysconf.ini today. The helper should be shared so that every end-to-end test can use it.

Today SetSysconf sits in an anonymous namespace in one test file. It reads the demo copy's system/sysconf.ini and looks for a line starting with "key=" after a newline. It replaces that line's text up to the next newline, or appends "key=value" when the key is missing, then writes the file back. The new write-links test needs it to set SAVE_TO_MYDOCUMENTS for its Documents and GameFolder modes. Copying it into a second file would leave two versions to drift apart, so I am moving it into the shared header beside DemoCopy, marked inline, and deleting the local copy.

The body stays as it is. It still uses ASSERT_TRUE, so it has to keep returning void. A key on the first line of the file is not found, because the search needs a leading newline, and the helper then appends a second line. A file whose last line has no newline gives end as npos, and the replace still reaches the end of the file. The old file's other uses should keep compiling against the header version; that still needs a check.